The MessageLoopTimer documentation says it must be constructed and destroyed on the message thread. The processor, however, is sometimes destroyed on another thread while holding a MessageManagerLock. The threading contract should describe what is actually required, so owners know where destruction is allowed.

Today the class comment says to construct and destroy the timer on the message thread. It gives two reasons: the event loop's set of descriptors changes then, and a callback can only be in flight on that thread. That is stricter than the real requirement and does not match how the processor is torn down. The processor is destroyed on another thread while it holds a juce::MessageManagerLock. If the comment stays as it is, that path looks like a violation when it is probably fine.

I am rewriting the contract to separate the two concerns. Changing the descriptor set happens under the event loop's own lock, on whatever thread creates or destroys the owner. A derived object must be destroyed where none of its callbacks can be running: either on the message thread or while that thread is locked. The rules for startTimer and stopTimer and the note about coalesced ticks stay as they are. Before relying on this wording, I still need to check that the event loop's registration code really takes its lock on both add and remove. A test could destroy an owner off-thread under MessageManagerLock while the timer is ticking, and assert that no callback runs after destruction.